On OpenGL ES and WebGL, an indexed draw whose base vertex is negative is refused with D3DERR_INVALIDCALL even when every index plus the base vertex names a real vertex. Direct3D 9 allows that, so content that reuses one index list at a shifted base breaks only on these back ends. Such draws should render as they do on desktop GL, failing only when an index with the base vertex added is negative. Changing an index buffer's contents between draws must still be reflected in later draws.

Today OpenGL ES has no draw call with a base vertex, so the vertex layout applies it by moving every attribute pointer by baseVertex times the stride. When that puts a pointer before the buffer's start, the layout gives up and the draw fails, even though the indices would bring every fetch back into range. Separately, uploadTarget works around WebGL fixing a buffer's kind at its first binding: index buffers are filled through GL_ELEMENT_ARRAY_BUFFER, with vertex array 0 bound so the back end's own vertex array keeps its element binding.

Instead I will leave the pointers alone and add the base vertex to the indices on the CPU, so on ES the draw uses a separate 32-bit index buffer that the back end manages. Only a sum that is actually negative becomes an error. Once that buffer is what gets bound as the element buffer, the index buffer's own GL copy is never bound there on ES. Both builds can then fill every buffer copy through GL_COPY_WRITE_BUFFER, and uploadTarget and its vertex array juggling go away. Whether the rebased buffer meets WebGL's binding rule depends on how it is first bound, which I still need to check.

Rebasing on every draw would be wasteful, so the rebasing side needs to know when the source contents change. Comparing buffer pointers is not enough, because a freed buffer's address can come back with new data, and hashing the bytes costs as much as redoing the work. So each BufferCopy gets a version from one counter that rises on creation and on every update. The counter is global, so a recreated copy never repeats a number. It is plain static state because GL work stays on one thread, and the version is mutable because update is const. bufferVersion returns 0 for a buffer with no copy. The counter starts at 0 and rises before each use, so 0 is never a real version.

The layout's bind no longer takes a base vertex and no longer fails, and desktop keeps glDrawElementsBaseVertex. Tests should pin down that on ES a negative base vertex with in-range sums draws correctly, that a sum below zero returns D3DERR_INVALIDCALL, and that an index update between two draws changes what the second draw reads.